Looking up the id of a scheduling model from its school year, term and name is done in several places today, through three differently named helpers in separate namespaces (models, week, adjust). Callers can't tell whether these behave the same, and any fix to the lookup has to be made three times. We want one shared lookup used everywhere, including this test file, so model identification stays consistent across forms, queries and the adjuster.

Right now each caller picks whichever lookup its module knows about. The forms, the free-busy query and these tests call models::FindModelId. The setup forms call week::FirstModelId, and the adjuster calls adjust::FindModelId. Each takes a connection plus xn, xq and the model name, and returns an id string. Some callers treat an empty string as "no such model" and then throw kModelMissing, show kModelMissing in a message box or refuse the query, while others do not check it. I'm putting one lookup in a school module, ModelIdOrEmpty. It takes the three keys as a brace-initialised triple, and its name makes the empty-on-miss contract explicit. I'll switch every call site over and add the include. The name week::FirstModelId suggests it returns the first of several matches, so whether the unified function keeps that behaviour still needs a look. DeleteTakesTheSelectedModelByIdAmongEqualNames shows that equal names can coexist.

In this test the two assertions should carry over unchanged. After renaming, the current values must resolve to "{a}". After deleting, looking up "2026-2027"/"2"/"甲二" must give an empty string. That pins down both the found case and the missing case of the shared function.